Several test files each carry their own copy of a helper that counts this process's threads or open descriptors by walking /proc. These copies are identical and could drift apart. The tests should use one shared way to count them, so a fix lands everywhere at once.

The concurrent-records test defines thread_count by opening /proc/self/task and counting the entries whose names do not begin with a dot. The hidraw fixture holds the same body. The hidraw concurrency test has a descriptor_count that does the same walk over /proc/self/fd. I want one home for both helpers, in a shared test-support header under a morvane::proc namespace. Each test then pulls the function in with a using-declaration, so its call sites and assertions stay as they are. I could instead keep the fixture's copy and include the fixture header here. But this test is built on the sim driver, not hidraw, so tying it to the hidraw fixture is the wrong dependency.

Once the local copy is gone, dirent.h is no longer needed in this file, so that include goes too. The shared helper has to keep the same behaviour. It counts every entry that does not start with a dot, and it returns 0 when the directory cannot be opened. Whatever links these tests now has to build the new support source, and that build wiring still needs a look. No new test is needed. The current thread-count assertions should still pass with the same numbers.